Some buttons in our windows cannot be used from the keyboard. Tab skips the About window's donation buttons and the main window's list export and renumbering buttons. Every shown, enabled push, icon and segment button should be reachable by Tab and pressed exactly once by Space. Keyboard users need this, and the test suite should enforce it across windows.

The test-support header already checks form invariants: controls outside their parent, tab indexes shared within a parent, and declared handlers bound once. Nothing checks that buttons actually work by keyboard. The About tests even pin the donation button to Qt::NoFocus. In the main window, PushButtPressPapList and PushButtReordNoList sit on the list of controls that never take focus. I want a check that drives real focus instead of reading focus policies. It shows the window and waits until it is active, then presses Tab repeatedly, about twice round the control count. It presses Space once on each push, icon or segment button it reaches and reports by label any that Tab never reaches or that Space presses other than once.

Real handlers must not run during the check, because they would close the window or open pages. So I swap each Pressed for a counter and restore it afterwards. For segment bars I also restore the first segment's selected state. Hidden or disabled buttons are skipped. The About test should therefore run a second time with BevButtDejDon made visible. The focus policies in those windows need to become TabFocus. The TabOrder test should place the list buttons before RadioButtVerrouil(0). A build without a donation page should disable its button.